When the marketplace answers a link with a login or notice page and status 200, the link is not recognised as a failure, or the run log only says "页面无法读取". The failure should be recorded with a plain reason: the page is not an item page because it has no item name and no price.

Today `RunLinksInOrder` builds the stop reason from the status alone. Status 0 gives "没有响应：" plus the error detail. A success status gives "页面无法读取". Anything else gives "HTTP %1". A reader that gets a 200 page it cannot use therefore cannot say why. I want the readers to report a refusal that carries its own explanation, and the run to show that explanation as is. So the `why` expression checks `scraped.error().Code == TErrc::Refused` before looking at the status, and uses the detail directly. The order matters: a refusal with status 0 or 200 must not fall through to the generic texts. The other cases keep their current messages.

I put a small constructor beside the run loop, `NotAnItemPage(status)`. It returns a Refused error with the fixed text "不是宝贝页面：没有宝贝名称和价格" and keeps the reply's status. Each reader then words this case the same way instead of repeating the string. The 1688 offer reader calls it when both the trimmed title and the page price are empty. A page that has either one is still read. The Taobao/Tmall path probably wants the same check, and that still needs a look.

Tests should pin three things. A 200 page with neither title nor price fails with exactly this reason. A page with only a price is still read. A non-refusal error keeps its current "HTTP %1" or "没有响应" wording.